Two serial end-to-end tests, the one about a lost or changed byte on the line to the radio and the one about a block the radio stored at another address, each build the same reference from scratch. That reference is what a clean write of the full configuration leaves in an empty radio, plus the order in which the write sends its blocks. The setup is copied between the two tests, so they can quietly drift apart, and any further test needing the same baseline would copy it again. The setup should exist once and be shared, with both tests checking exactly what they check today.

Both tests start the same way. They init a CommImage and fill it with SetAllCommData from the config, using the area switches from ctx.ScanFunEnabled and ctx.AlertFunEnabled and an ImageCodingContext built from ctx.Bands, codec and note. They copy the memory of a default-constructed RadioSim into a QByteArray of RadioSim::MemorySize and build a write SkipList from config.RadioData and config.NormalChannels. They take the block order from WriteOrder and overlay each sent 16-byte block of the image onto the empty memory. The first test then uses only the memory and the order. The second also uses the image, for its checks on a block that lands at the wrong address.

The duplication has no reason beyond copy and paste. The natural fix is a member function of the SerialEndToEnd fixture that returns all three products together: the image, the resulting memory and the order. I make it a member rather than a free function like WriteOrder because it reads ctx, codec and note, which belong to the fixture. I return the three in one small struct because the second test needs the image and the first does not, and recomputing the image separately would bring the duplication back. Having the helper return only the memory would not work either, since both tests need the order.

The config is taken by non-const reference. The comment on the helper should say so, because it matters: the encoders sort the config's book, just as a real write does, so the helper changes the config it is handed. The callers pass their local config, and it keeps that sorted state for the later steps, just as it does now.

The assertion changes in one way. Inside a helper returning a value, ASSERT_TRUE cannot be used, because it needs a void return. So the encode check becomes EXPECT_TRUE. A failed encode still fails the test, but the test no longer stops at that point. It goes on with whatever image resulted, which probably only adds follow-on failures. I accept this rather than adding an out-parameter or a check on the return value in every caller.

In the tests I bind const references named clean, writeOrder, order and image to the struct's members. The rest of each test body can then stay as it is, and the lambda sent in the second test keeps capturing order by reference. The struct is a named local that lives for the whole test, so those references stay valid.

No new test is needed. This is a refactor of test code, and the check is that both tests still pass unchanged. They compare against the same clean memory and the same write order as before, and the second test still uses the image bytes for its wrong-address checks. If either one starts failing, the helper has diverged from the old inline setup.